Country lists are refused whenever the device reports a code-text size larger than one reply payload, even if the code texts themselves are small. Such generous size fields should be accepted. Memory should be reserved only for what the codes actually occupy, so a hostile size can never reserve gigabytes.

Right now ParseCountryRecord rejects any textSize above a fixed payload cap. ParseCountryList then allocates the pointer table plus record.textSize bytes and copies each code into that space. The cap exists only to bound that allocation, and it throws out honest devices that overstate the size. The parser already sums each code's length plus its terminator and refuses the record once the sum passes textSize. So the real requirement is already known: it is that sum. I'll keep it in the record as codeBytes and size the dialog's block from codeBytes, not textSize. After that, a large textSize costs nothing and the cap can go.

Every memcpy in the copy loop writes strlen+1 bytes, which is exactly what codeBytes counted, so the block is never overrun. codeBytes can be a uint32_t: it never goes past textSize, and textSize is 32 bits. An empty list leaves codeBytes at 0. The tests should check each boundary. textSize equal to the need is accepted and one less is refused. A textSize of 0xFFFFFFFF is accepted with codeBytes 3. A name of 126 is accepted and 127 is refused.